The numeric kernel tests declare their own prototypes for the LAPACK routines they use as a reference (dgetrf, dgeev, zgeev, dgesvd, zgesvd), and the calls pass only the documented arguments. Fortran-compiled LAPACK also expects a hidden length for each character argument, so these calls rely on undefined behaviour. Now that the numeric library itself calls LAPACK for its solver natives, the tests and the library should share one set of declarations. Every reference call in the tests should be well-formed against the LAPACK the library links, so the test results can be trusted.

The test helper header opens with an extern "C" block. It declares dgetrf_, dgeev_, zgeev_, dgesvd_ and zgesvd_ with only the arguments the LAPACK documentation lists. The helpers LapackEigenvalues and LapackSingularValues copy a row-major matrix into column-major order and call these routines with "N", "N" for the job arguments. Another test file makes the same kind of calls to dgeev_, zgeev_, dgesvd_ and zgesvd_, with a workspace query first for the SVD.

That was tolerable while only the tests touched LAPACK. The library is now gaining LAPACK-backed natives, including HandleLapackLu, HandleLapackInv, HandleLapackMldivide and HandleLapackChol. They come with a routine for reporting illegal-argument errors, and the host installs them in front of the static table unless RVO_LAPACK is "0". The library therefore needs its own declarations of these routines, and a second, hand-written set in the tests can drift from it. If both are visible in one translation unit and disagree, the build can fail outright. Apart from that, the local prototypes leave out the hidden string-length arguments that gfortran-style compilers append for each CHARACTER parameter. Leaving them out is undefined behaviour, and with some toolchains the routine reads whatever happens to be in the slot where it expects the length.

So I delete the local extern block and include numeric/lapack.h, so the tests see exactly what the library sees. I also append the two hidden lengths, 1 and 1, to every call with two job characters: dgeev_, zgeev_, dgesvd_ and zgesvd_ in both test files. Wrapping each routine in a C++ helper that supplies the lengths is a tidier option, but it puts a layer between the test and the raw routine. Changing each call site keeps the reference calls literal, and since they are few, that is cheap. The shared header probably types those trailing parameters as the compiler's hidden-length type. I still need to confirm its exact form so the integer literals convert cleanly.

dgetrf_ has no character argument, so its calls need no extra lengths. The header must still declare it, or any test that uses it stops compiling once the local prototype is gone. I also need to check that the header's complex argument type matches the Cx alias, std::complex<double>, that the tests pass. If it uses a different complex type, the zgeev_ and zgesvd_ calls will not compile. The workspace queries in the other test file pass &size and &lwork as before and only gain the trailing lengths, so their logic is unchanged.

The file's top comment now says where the LAPACK declarations come from, and apart from the trailing lengths on the calls, nothing else in the helpers changes. The random matrix generators, the dense products and the norms stay as they are.

Tests should pin down that the existing reference comparisons still agree with the kernels, with info equal to 0 after each LAPACK call, which the other file already checks with EXPECT_EQ only once, after the last call in each function. A small direct test is also worth adding. It should call the library's LAPACK error reporter after a deliberately valid call and confirm that no illegal-argument report is pending. That shows the hidden lengths and argument order line up with what LAPACK actually reads.